The table-driven tests pack several cases onto each line. The bad-argument table in the batch-tool test is one example. The layout is hard to scan, and adding or removing one case reflows its neighbours, which makes reviews noisy. Lay the tables out one case per line, the same way in every test file, with no change in what they test.

In `MalformedSettingsAndCellsStopTheRunBeforeAnyCommand`, the `bad` array holds six argument pairs: three `--set` and three `--cell`. They are crammed onto two lines and the last one ends in the closing brace. The same style shows up in the date parsing, project-file and load-files tests. A formatter fills these initializer lists to the column limit. So when one entry is added or removed, the whole block reflows.

I will put one entry per line and add a trailing comma after the last one. That keeps the formatter from bin-packing the list, and later edits touch only their own line. Turning the formatter's bin-packing off project-wide would be the other route, but it would affect unrelated code. The trailing comma is local and clear. The entries, their order and the loop with `SCOPED_TRACE(tail[1])` stay exactly as they are, so the test's behaviour does not change. Nothing new needs testing. The existing tests should simply pass as before, and running the formatter again should leave the layout alone.